Only the damage tests can run a shell command line against the program and its data folder, through a private helper of their own. Other program tests need the same ability to copy, corrupt or inspect the data folder, so it should be available to every test built on the common fixture.

DamageTest defines its own Shell helper. It builds a command that sets V to VUVOROZO_PROGRAM_PATH and D to the test's data folder, runs the command through std::system, and returns the exit status, or -1 when the command did not exit normally. Nothing about it is specific to damage: it depends only on data_ and the program path, both of which ProgramTest already has. Copying it into each new test class would duplicate the quoting and status handling, so I'm moving it into ProgramTest as a protected member next to Run.

I'm naming it RunShell so it reads alongside Run, and I'm giving it a comment about $V, $D and the -1 case. DamageTest loses its copy. Its Sql, Restore and setup code, and the empty-file test, switch to RunShell. The behaviour stays exactly the same: the same quoting of both values in single quotes, and the same WIFEXITED/WEXITSTATUS handling. That means the existing damage tests pin it down, and they should keep passing unchanged. The fixture file probably still needs the includes for std::system and the wait macros, and I'll check that.